Several test files each define their own fake event sink under the names RecordingSink or RecordingLog. The copies differ: one only counts lines, one keeps pairs, others keep joined strings, and one locks a mutex. A single shared recording sink is wanted, so tests record and check event-log lines the same way and the copies stop drifting apart.

In this file, RecordingSink only increments a counter in writeLog. The one test that reads it checks that the counter is still zero after the reader meets a FIFO. Other test files have their own sinks. One keeps first/second pairs, two join the parts with "|", and the reconnect test guards its vector with a mutex and exposes it through taken(). I plan to put one sink under test support, in the test namespace, that stores "first|second" strings and hands out a copy through lines(). It should lock a mutex, because the reconnect loop writes from another thread. I'm choosing the joined-string form over the counter or the pairs because the most call sites already compare against it.

In this file the fixture member becomes test::RecordingSink. The mkfifo check becomes a check that lines() is empty, which says the same as a zero count. The parse-chunk tests need their expectations rewritten with the "web|" prefix. Where an observed record holds only the message text, that test has to strip everything up to the first '|'. A test should pin down that nothing at all gets logged for an irregular file.